When a LoadCell handler raises during an XLS load into the grid, the grid's update count is never released. The grid is left stuck in BeginUpdate and stops repainting, even though the error passes on and the cursor comes back. Any exit from the load, including a handler that raises, should leave the grid updating normally.

In LoadFromXLSSheet, the code calls BeginUpdate once the sheet's size has passed the limit checks. It then sets the column and row counts and walks the cells, storing each one through StoreLoaded, which probably reaches the overridable LoadCell. EndUpdate is only called on the straight-line path after the loops. The catch-all calls LoadDone and rethrows, but it never balances BeginUpdate. So an exception from a handler leaves the update count raised. I could add an EndUpdate call to the catch block. That would need care, because BeginUpdate happens partway into the try: a TooLarge raise comes before it, and an extra EndUpdate there would unbalance the count the other way.

A small guard class works better. Its constructor calls BeginUpdate and its destructor calls EndUpdate, matching the cursor guard already in the file. It is declared exactly where BeginUpdate was, so only paths that actually began an update release one. It is also destroyed before the catch runs LoadDone, so the grid is out of update mode when "changed" and "loaded" fire. The guard should be non-copyable.

The test needs a fixture grid whose LoadCell throws on demand. It should check that the message passes through, the model's UpdateCount is back to 0, the screen cursor is default again, and the log is still changed then loaded.